Favourites are stored by rewriting the whole favourites text from what this instance currently sees, which loses data. When two plug-in instances are open, one overwrites the stars the other stored, and closing an instance writes its view again. Lines a user wrote by hand are dropped, and so are malformed ones. A file edited with CRLF line ends matches no preset at all. Storing should change only the lines the user actually starred, unstarred or deleted. Every other line, its order and its line ends should be kept, and CRLF lines should be recognised.

Today `storeFavourites` builds a fresh text. It writes one "DIRECTORY/NAME" line per starred preset that has a directory, then appends each line from `unlistedFavourites` that still names no listed preset, and hands the result to the delegate. The processor writes that text unless it equals what is stored, and its destructor calls `storeFavourites` once more. `applyFavourites` splits the text on line feeds and keeps only lines that split into exactly two parts at "/". It remembers the lines that are not listed, and for each preset it searches the parsed pairs linearly. `isListed` walks all presets for every line, so reading the favourites costs lines times presets.

The root problem is that the stored text is treated as a copy of this instance's state. Suppose another instance stars something after we last read the file. Our next store, or our close, writes our older picture over it. Lines that are not favourites in our sense, such as notes or odd lines, never enter `unlistedFavourites`, so they vanish on the first store. On top of that, a CRLF-edited line ends in a carriage return, so its name never compares equal to a preset.

I want to store a difference, not a snapshot. The manager will keep `storedFavourites`: the starred, listed lines as they stood when last applied or stored. On store it compares the current starred lines against that set. The lines that are new become added, and the lines that have gone become removed. Those go to the delegate as a `FavouritesChange`. The processor then applies the change to the text as the settings file holds it right now, through a read-modify-write (`changeValue`), so that lines another instance wrote in between survive. Keeping the old merge with `unlistedFavourites` would still rewrite from a stale view, so that tracking goes away together with `isListed`. The destructor no longer stores anything, because changes are stored as they are made.

`FavouritesChange::appliedTo` works on the UTF-8 bytes, since finding a character index in a juce::String means walking from the start. It drops every line whose content, minus a trailing carriage return, is a removed line. All other lines stay byte for byte, with their own line ends. An added line is appended only if no line names it yet, and it takes the line end of the last terminated line, defaulting to "\n". If the last line has no terminator, it gets one first. If that last line ends in a bare "\r", only "\n" is added so the "\r" becomes part of its line end. Lines that merely look similar stay: leading or trailing spaces, a different case, or three parts.

Deleting a preset passes its line as an extra removal, so the line goes even when this instance never had it starred. A rescan that no longer finds a starred preset must not count as an unstar. I believe the rescan re-reads and re-applies the favourites, which resets `storedFavourites`, but I need to confirm that before relying on it. `applyFavourites` itself becomes a hashed set lookup, with the carriage return stripped first. Presets without a directory can still be flagged, but they are not tracked as stored lines.

The header needs the new struct, the changed `saveFavourites` signature and updated doc comments, and the processor needs the matching override. Tests should check three things. First, CRLF lines star their presets. Second, nothing is saved when nothing changed, including across a rescan. Third, an unstar plus a new star changes only those two lines and leaves hand-made and unmounted lines in place, and a delete removes the line. A table of `appliedTo` cases should cover ordering, CRLF, missing final line ends, duplicates, and lines that only look alike.